The test for how a text row's font width follows the row height repeats the same setup and checks twice: once for a normal height and once for a height of zero. It should become one table of cases, each naming the input height and width and the expected width. Then the zero-height rule is stated plainly, more cases are easy to add, and a failure says which case broke.

FontWidthFollowsTheRowHeight builds two TextRequest objects for "AB". The first has lfHeight 10 and lfWidth 5, and after kvoBCode(0, &code, 1) it expects a height of 30 and a width of 15. The second has lfHeight 0 and lfWidth 7, and expects a height of 30 with the width still 7. The two blocks differ only in their numbers. The fact that a zero height leaves the width alone has to be read out of the second block, because no comment says it. The frame padding tests elsewhere are being merged into table-driven loops too, so I am using the same pattern here.

I will use a small Case struct with fields height, width and scaledWidth, and loop over {10, 5, 15} and {0, 7, 7}. Each case builds its own TextRequest, so no state carries from one case to the next. The expected height stays 30 for every case, as before. I keep ASSERT_EQ on the return code, which ends the whole test at the first failure. I add a comment stating the zero-height rule, and I stream c.height into each EXPECT so a failure names its case. Both checks from the old test remain. This assumes <vector> is already available in the file; I still need to confirm that.